Measuring the width of the first text row makes the canvas measure the same head twice: once to find how many bytes fit, and again to get the pixel width of those bytes. This is wasted work on a path that benchmarks watch. The caller should get the width in the same pass that finds the fitting bytes, with results unchanged.

Today `TextFit` builds the character ends and advances, counts the characters that fit in `maxExtent`, and returns only the byte end. `TDrawLines::FirstTextRowWidth` then calls `TextWidth` on that head, so the text is measured again. The advances are already available inside the fit, so summing them over the fitting characters and rounding with `RoundedWidth` gives the width at no extra cost. I'll add a `FittingHead` that returns both the bytes and the width, and make `TextFit` a thin wrapper that returns its `.bytes`. That way the fitting logic lives in one place and there is no second copy that could drift from it.

One edge case remains. When no character fits and the text is not empty, the caller still takes a single CP932 character and has to measure it with `TextWidth`, because no advance for it was summed. A test should pin down that `FittingHead`'s width equals `TextWidth` of its head for many texts and widths. That check can sit inside the existing rows test. The unclear part is whether the rounded sum of the advances always matches `TextWidth`, and the test should catch it if it does not.